Long exports (and similar bulk work) give no sign of progress, so on a large log the tool sits silent and a user cannot tell whether it is working. When stderr is a terminal, long work should show a progress bar with a count against the total, and clear it at the end. When output goes to a pipe, as scripts and tests use it, nothing extra should appear.

The tool's long-running commands such as export currently write their results and nothing else, so an interactive user watching a big export sees nothing until it finishes. I want a progress display that goes to standard error only when that stream is a terminal. It should name the command, show a bracketed bar and a done/total count like "/20", and redraw in place with a carriage return. At the end it clears its line with "\r\x1b[K" so the shell prompt returns clean. Standard output must stay untouched so the exported JSONL lines remain exact. Every other test runs through pipes, which also pins down the quiet case: their stderr expectations must keep passing with no bar text.

The terminal case needs a test. I can get a pseudo-terminal with script(1): run the export inside "script -qec" with stdout redirected to a file, capture the transcript, and check for "export [", "/20", and that the transcript ends with the clearing sequence. I also check the out file still has exactly 20 lines. The test skips when script is missing, and it feeds stdin from /dev/null so script does not wait for input.